The "MisbehavingPerson" entry in the parameterized game test list is written with most of its arguments packed onto one long line, then wraps onto further lines for the fault list. It should be laid out to match the project's formatting style so automated format checks pass and the entry reads cleanly.

The test suite is instantiated from a list of GameCase values. The "MisbehavingPerson" case crams its title, player name, the Computer opponent, testclient::Pick::Random and the seed 31 onto one line, then continues with the braced list of testclient::Fault values on the following lines. That mixed layout is probably what the formatter rejects, since the line runs long and the wrapped fault list no longer lines up with a single opening argument. The other cases, such as "PersonAgainstPerson2", fit on one line and can stay as they are.

I will put each argument of this one GameCase on its own line, aligned after the opening brace, and leave the fault list where it is. Nothing about behaviour changes. The title, names, pick mode, seed 31 and the four faults (Short, OutsideList, OutOfRange, Garbage) stay exactly as they are, and so does the lambda that names the tests. No new test is needed beyond confirming the suite still builds and passes and the formatter now accepts the file.